Text wrapped in SAPI `<emph>` tags already comes out as SSML `<emphasis>`. But the phoneme events a client gets back carry no sign that they fall inside emphasized text. Clients that draw lip-sync or highlight speech by phoneme features cannot tell stressed words apart. Phoneme events for emphasized words should carry the emphasis feature, and silences should not.

The SAPI XML converter turns the source text into SSML and keeps a per-code-point map back to the original text. It also records sentence ends. It keeps no record of which original characters sat inside `<emph>`, so the phoneme callback can only set the stressed feature, for primary-stressed vowels. I plan to collect ascending spans of original positions while emitting characters under `state_.emphasis`. Whitespace is skipped. A span is extended when the next character starts at most one position past its end, so "two three" becomes a single span. A lookup then binary-searches the spans with upper_bound, the same way SentenceLength works. In the engine, a phoneme's text position maps back through Map. I OR in SPVFEATURE_EMPHASIS for non-silence phones when that position is emphasized. The check is skipped entirely when no spans exist.

The test should pin several cases. The SSML body contains `<emphasis>two three</emphasis>`. The first character of the text is not emphasized, and neither is the word after the span. The last letter of "three" is covered, so the merged span must reach it. A second, separate span counts as well. The position equal to the text length is outside every span.